The clock can say the time, from its menu, the H key or the command line (--dire-l-heure / --say-time), but it cannot say the date. Users want the date spoken the same ways, including from a desktop key through --dire-la-date / --say-date, with clear precedence among options.

LitOptions today knows --dire-l-heure, --arrete and --repousse with their English aliases. Among several options it gives --help, then --version, then the time, then stop, then snooze. I am adding DitDate to Options::Action just after DitHeure. Its precedence sits below saying the time and above --arrete, so "--say-date --say-time" still gives DitHeure. The header comment and the help text have to say the same thing. The test table in this file should pin that down: --dire-la-date alone gives DitDate, and the mixed pair gives DitHeure.

I am not writing a second standalone path. I am widening direLHeure into one function that takes a date flag, because the bureau request, the timeout and the error messages differ only in what is said.

The ini fixture in the tests also has to grow. The standalone path now reads ClesParole through LitCles. The fixture probably needs the new speech keys (heure_courante, annonce_demarrage, annonce_reveil, ne_pas_deranger, sortie_eveillee) or the tests will see missing keys. That is worth checking against the Reglages code.